The chosen instruction set is held only as a pointer to a row-kernel table. Other vectorised code, such as influence-row assembly, picks its lane width with a hand-written switch instead of following that choice. One instruction-set choice should drive every vectorised path, and the tests should keep working.

Today the test helpers treat the kernel choice as a table pointer. Isas() walks indices up to KernelCount and keeps those for which KernelsFor returns a table. The Using guard saves Kernels() and puts the saved value back into KernelsInUse when it goes out of scope. The comparison test takes its reference table from KernelScalar. Once the selection becomes an instruction-set index, the assembly code can dispatch its lanes from that same state through RunOnLanes rather than switching on W. That means the pointer global can no longer be what the tests save and restore. I keep the index rather than the pointer because the pointer only describes row kernels, while lane dispatch needs to know which instruction set is active.

So the helpers move to the index form. The loop bound becomes IsaCount. Using saves Isa() and writes it back to IsaInUse on exit, restoring by direct assignment as it did before. The reference set becomes IsaPlain. KernelsFor can still return null for a set the machine lacks, so the filter in Isas() stays. The tests should still check two things: every usable set gives the same results as the plain loop, and a scope using one set leaves the earlier choice in place afterwards, so one test cannot change another's kernels.